When a report is saved as PDF, the name chosen in the save dialog is written to without checking what already stands at that path. A FIFO with that name makes the program hang while it waits for a reader. A symbolic link that leads nowhere sends the PDF to some other place, and it can create a file where the user never meant one. A folder with that name also gets past the dialog. The dialog should refuse any of these, tell the user in plain words what stands there instead of a file, and stay open so that another name can be chosen.

Today the PDF save handler in the report viewer makes three checks. It adds ".pdf" when the name lacks it, it refuses names with wildcard characters, and it asks before overwriting when QFileInfo::exists reports a file. QFileInfo::exists follows links, so a dangling link counts as absent, and the write then goes through the link to its target. A FIFO does exist, so the user is asked about overwriting, and then the write blocks because a FIFO only opens for writing once there is a reader. Nothing here looks at what kind of entry the path is.

The database layer already solves the same problem for its own file. fileNonApribile uses a local helper, alPostoDelFile, to describe a folder, FIFO, device or socket. It uses collegamentoSenzaFile to describe a dangling link, and Connection::open refuses any path whose stat succeeds but does not report a regular file. That code already has the wording I need, but it is private to the database module and bound to its Causa type. I would rather not copy it into the Qt dialog. I will move it into path_reach as a single function, cosaAlPostoDiUnFile. It returns the words for what stands at the path ("una cartella", "una FIFO", "un collegamento che non porta a nessun file", and so on), and it returns an empty string for a regular file, a link to one, or nothing at all. fileNonApribile will use it, so its messages become "al posto del file c'è " plus those words. alPostoDelFile goes away, and so does the explicit link check there. Connection::open will use it too, which means a dangling link is now refused at open as well, not only non-regular files. I still need to look at the existing database error tests. The folder cause used to read "c'è una cartella" and the others ended in ", non un file". Those texts change, so any expectations that match on them need checking.

In the dialog, the check goes after the wildcard refusal and before the overwrite question. It runs on QFile::encodeName of the final name, so non-ASCII folder names reach stat correctly. It shows "Al posto del file \"<native path>\" c'è <cosa>." followed by a request to choose another name, and returns without writing. Putting it before the overwrite question matters, because otherwise the user would be asked to overwrite a FIFO.

The helper uses stat, so it follows links. A link to a regular file therefore stays allowed and simply gets overwritten through the link, which matches what the function's comment says. A link that resolves to a directory or FIFO is reported as that thing. Permission or name-length errors from stat that are not dangling links come back as an empty string and fall through to the normal write, where any error surfaces as before.

The existing table test on saved names is the right place to pin this down. I will create a FIFO "coda.pdf", a link "altrove.pdf" pointing at "assente/altrove.pdf", and a directory "cartella.pdf". I will type "coda", "altrove.pdf" and "cartella", and expect exactly one message starting with the new text, with the folder path put in place of a marker in the expected string. The dialog must stay open and nothing new may be saved. The folder listing at the end must show the three entries untouched next to the real PDFs. "assente" must not exist afterwards, which proves nothing was written through the link.

Running the FIFO case without the fix would hang rather than fail. That is acceptable, since the point of the test is to show the dialog never opens the FIFO. The test also needs mkfifo, so it has to include the header that declares it.